Resuming a saved game relies on a side field in Game. That field holds the "delete the saved game once loaded" flag between posting IDM_CONTINUE_GAME and handling it. Nothing ties the value to the message, so a second post, or any other code writing the field, can change what the handler sees. The flag should travel with the posted message itself.

Right now, post_continue_game writes g.continue_delete and then calls win->post(IDM_CONTINUE_GAME), which carries only the message id. Later, board_posted reads g.continue_delete when the message arrives. The field lives on Game only to bridge that gap, and it works like a global that whatever handles the message last happens to read. BoardWindow::post can't carry data, so the id alone goes into the Qt event queue. I'll widen post to take two intptr_t parameters, matching the wparam/lparam style the message constants suggest. Both default to 0, so existing callers such as IDM_INIT_DISP and IDM_RESIZE_BOARD stay as they are. Then continue_delete can go.

On the Qt side, JigWin::post has to attach the parameters to a QEvent subclass. JigWin::event should read them back through dynamic_cast and fall back to 0 for a plain QEvent. board_posted takes wparam and lparam as well. Every BoardWindow implementation needs the new signature, including test doubles such as QuietBoard. The recording test window probably needs a params_of helper. The tests should check that the delete flag comes through as wparam: 0 on the dialog resume path and 1 when the player accepts the start-up offer.